The file-based fuzz targets (the codec one, the CSV import one and the contact/message one) each carry their own copy of temporary-file handling. Each makes a file under /tmp with mkstemp, rewrites it with fopen/fwrite on every input, and deletes it only from an atexit hook. Two problems follow. A failed write goes unnoticed, so the code under test can run on stale bytes from the previous input. And if the fuzzer stops without a normal exit, files stay behind in /tmp. I want one shared way for these targets to get a scratch file. A write that fails should skip the input rather than go on. The file should be removed after each input, not only when the process ends.

Today this codec target has a `TempFile()` that makes a `/tmp/varno-fuzz-codec-XXXXXX` path once with `mkstemp` and keeps it in a function-local static. `WriteFile` rewrites that path on each run and aborts if `fopen` fails, but it ignores the result of `fwrite`. `LLVMFuzzerInitialize` registers an `atexit` lambda that unlinks the path. The other two targets hold similar code, except that they write inline and skip a failed `fopen` rather than aborting, and the contact/message target takes its output path from the input path plus `.out.csv`. Keeping three copies of this helps nobody, and cleanup that depends only on `atexit` is weak.

I'll use the shared `ScratchFile` helper from `fuzz/ScratchFile.h`. It offers `Write(const uint8_t*, size_t)`, which returns a success flag, `Path()`, and a constructor that takes a suffix. That suffix lets the `.out.csv` output file be made the same way. A `RemoveAtEnd` guard removes the file when the test-one-input scope ends, so no file is left between inputs, and the `atexit` registrations go away. The helper's exact behaviour still needs a look: whether the name is created lazily or on each `Write`, whether a later `Write` after a removal works, and whether removing a file that was never written is harmless. That last case matters because the contact/message target guards `OutFile()` even when the converter may never create it. I keep the static accessor `File()` so the object outlives each call.

In this file, `bytes` is a `std::string`, so it needs a `reinterpret_cast` to `const uint8_t*` for `Write`. If the write fails, the input returns 0 early. The earlier `abort` would have crashed the fuzzer over an environment problem, not a codec bug. The guard is created right after a successful write. `ImportFile` then takes `File().Path()` through `CString::FromUtf8`. The `<cstdio>` and `<unistd.h>` includes are no longer needed. A test should pin down three things: the file exists with exactly the written bytes during the check, it is gone after the call, and a failed write skips the input.